Starting a session right after another one shuts down can fail or misbehave. The last unload destroys the service library's shared handle after giving up the loader lock, so a load starting at that moment can lose its handle. Start and shutdown must not race.

Today, when `g_referenceCount` reaches zero, `UnloadOvxSessionConfigSvcs` puts the stub table back and then calls `hold.Release()`. Only after that does it run `cDestroyLibHandle(&g_handle)`. A load on another thread can take the lock in that window and set up the same `g_handle` record again. The late destroy then tears down that thread's freshly loaded library, or the two threads fight over one record. The cause is the order: the record must be released while it is still ours. So I move the destroy inside the `g_referenceCount == 0` branch, before the lock is released. I drop the `last` flag, since the branch now runs while the lock is held.

The error handling stays the same. `OVX_E_INVALID_ARGUMENT` from the destroy is tolerated, and any other error is traced and kept as the first failure. The result of `hold.Release()` is still what gets returned when nothing failed. A stress test should start and shut down sessions again and again, including from several threads, through the public header. It should expect every start to succeed and the library's mappings not to pile up.